When one chunk takes a long time, for example a costly match, the status window looks frozen: the elapsed-time clock stops and the file progress bar does not show what has been read so far. If the user presses Cancel while that chunk is running, the match answers with the quiet abort, and the job ends as a silent failure. It does not end as a stop. A stopped job should look the same wherever the stop lands. The window should say "Interrupted.", the caption and log should carry "Job aborted by user." with the summary, the bars should be full, and the file should be left untouched.

Today `ProcessingThread::Execute` runs everything inside one try block: the starting log lines and window state, then `chain_.runInput()`, then the ending work. The ending work is the elapsed time, the sound, full bars, "(Finished)", and either "Interrupted." with "Job aborted by user. " plus the summary, or "Job finished. " plus the summary. The outer `catch (const EAbort &)` sets `failed_` and calls `handleException({}, true)`. So when a filter throws `EAbort` from inside `processChunk` because the user stopped it, none of the ending runs. There is no "Interrupted.", no summary line, and no 100% bars. Only a stop noticed between chunks, where `isAborted()` is checked after `runInput` returns, gets the proper ending.

I want to split the body into `beginRun()` and `endRun()`. Around the start and `runInput` I put an inner `catch (const EAbort &)` that calls `terminate()` and then falls through to `endRun()`. That way a mid-chunk abort marks the job aborted and takes the same path as a between-chunk stop. I considered teaching `handleException` to write the stop lines instead. That would repeat the ending in a second place, and the two copies could drift apart. The outer `EAbort` handler stays for aborts raised during the ending itself. One thing still needs a look: `terminate()` is probably what sets the flag `isAborted()` reads, but I should confirm it does that and no more.

For the clock, the window has to be told when the run began, so it can tick on its own while the worker thread is stuck in a chunk. I plan to pass `startTime_` through a `runStarted` call in the initial window setup, and have `endRun` call `showElapsedTimeNow(true)` to fix the final value. File progress reached so far should be kept in an atomic, `fileProgressReached_`, that the UI side can read while the worker is busy. It is reset to 0 at the start and set to 100 at the end. The status window side, the `JobStatusWindow` interface and the test fakes will probably need the new call too.

The test should pin the whole thing down. It uses a 40960-byte file read in 4096-byte chunks, with a filter that blocks on the sixth chunk until `isAborted()` and then throws `EAbort`. While it blocks, the elapsed label should reach "0:00:01." and the bar should read 50. After Cancel, the test expects a caption of "Long - Job aborted by user.", a status of "Interrupted.", the summary row "Job aborted by user. 0 of 1 files processed, …", a bar at 100, and the file unchanged. The thread-level quiet-abort test should likewise expect the stop lines, "(Finished)", and no box.